When the serial adapter is pulled out, the program gets no word of it. The port quietly closes on a resource error, and nothing learns the link is gone. Nothing can tell whether an open port's device still exists either. A link watcher needs both of these, so it can show the connection state and reopen the port once the unit comes back.

Right now QtSerialPort::onError closes the port when it sees a ResourceError while the port is open, and does nothing more. open() passes the result of portDevice(...) straight to setPortName, so the path is not kept anywhere. That leaves two gaps. No listener hears that the device went away, and no caller can check later whether the open port still points at a real device. The second case matters when some other party, such as the settings window's port check, has reopened the port. The SerialPort interface is gaining a deviceLost signal and a pure virtual devicePresent(), so this class has to provide both.

I'll keep the resolved path in m_device during open(). devicePresent() then returns true only if the port is open and QFileInfo::exists(m_device) holds, which works because a pulled USB adapter's device entry disappears. Asking QSerialPort's own state wouldn't be enough, since a port can look open while its device is already gone. In onError I'll emit deviceLost right after the close, inside the same condition, so it fires once per loss and never for a port that was already closed. A test should check both cases: an open port whose path is missing reports false, and a resource error produces exactly one deviceLost. The memory port fake gets matching loseDevice and present hooks.